On GNOME without the AppIndicator extension, the one-time desktop notification that says what to enable fetches its icon on its own, separately from the icon the panel item uses. When the clock's icon lives only in its own icon theme folder, the notification may show no icon or the wrong one. The hint should show the same clock icon the rest of the desktop shell uses.

Today GnomeHostHint::tell() builds the Notify call with installedIconName() from theme_icon.h. That is a theme name that probably resolves only when the icon is installed where the notification server looks. QtDesktopShell already gets a ThemeIcon from provideThemeIcon(os::iconThemeFolder()) and hands it straight to the status bar. The hint never sees it, so the two can disagree. A notification server has no IconThemePath the way a status item does. So when the icon has a theme folder, the hint should get an absolute SVG path, and otherwise the bare name. The xappIconName helper in the XApp status item file already does this folder-or-name lookup. I'll move it next to provideThemeIcon as a function taking a ThemeIcon, and have the shell pass its result in.

The shell has to keep the ThemeIcon as a member, declared before statusBar_ so it is built first. It then feeds both the status bar and the hint. GnomeHostHint gets a QString icon parameter, placed before grace because finished defaults, and stores it in icon_. Its header comment should mention the icon. The hint test just passes "horalet" and still checks outcomes. The folder lookup itself is worth pinning: the SVG directly in the folder or under hicolor/scalable/apps, with a fallback to the name.